The dashboard's audit endpoint, /api/audit, answers with every write that matches device= and since=. On a busy fleet with a long history that is an unbounded answer: slow to build, heavy to send and heavy for the page to draw. It should give only the newest rows, 1000 by default. A caller should be able to ask for any number from 1 to 10000 with limit=, and the answer should say whether older rows were left out. Separately, the drift check's latest verdicts should be readable as JSON at /api/drift by any viewer.

Today Audit copies the query parameters into a JSON object and checks that only device and since are present, both as text. It fills a vdfleet::AuditQuery from them and asks d.memory.Audit for the rows. It then turns every returned row into an entry in "writes". Nothing bounds the row count, so an empty query over a long-lived database returns the whole trail at once. The route list in AddFleetRoutes has the audit endpoint but nothing for the drift watch, which the Dashboard now carries.

For the bound, I accept a limit parameter. CheckFields must list it, or it would be rejected as unknown. I parse it with vdcli::ParseNumber from args.h between 1 and kMaxAuditRows, and the default is kDefaultAuditRows when the parameter is absent. An out-of-range or non-numeric value gets a 400 that names the range. To learn whether rows were cut without a second count query, I ask the store for limit + 1 rows. If more than limit come back, I drop one and set cut. I drop the first row, which assumes the store returns the newest limit + 1 rows ordered oldest first. That ordering, and that AuditQuery.limit selects the newest rows rather than the oldest, still needs a look in the memory layer. If it orders the other way, the wrong row goes. Counting rows separately would cost a second query and could race with new writes, so I prefer the extra-row trick.

The edge cases are these. If exactly limit rows exist, cut stays false. With limit=1, the store gets 2. The limit check runs before the device and since checks, so a request with several bad parameters reports the limit first; that is acceptable. The "cut" field sits beside "writes" in the object, so existing readers of "writes" keep working. The query still fails with 500, or 404 when the memory is off, exactly as before.

The drift route is a plain GET that sends d.drift.State() with status 200. It needs an entry in the role table as a Viewer route, or the access layer would probably refuse it. The Dashboard header's comment on AddFleetRoutes should mention the drift verdicts. The drift watch itself, its flags and its /metrics lines live elsewhere.

Tests should pin the following. With no limit, at most 1000 rows come back. limit=0, limit=10001 and limit=abc each give 400. With N stored rows and limit=N, cut is false. With limit=N-1, cut is true, and the rows are the newest N-1 with the oldest one missing. The answer keeps its "writes" shape. GET /api/drift answers 200 with the watch's state for a viewer.